Volume free and total space, and file sizes, are stored as 32-bit counts today. Any modern disk or file past 4 GB reports wrong numbers, and the usage percentages built from them are wrong too. Byte counts should be kept in full, 64 bits wide, in the existing DECIMAL record fields. They need to read back exactly, feed the usage calculation, and sort correctly as numbers.

Right now the probe builds a byte count from sectors per cluster, bytes per sector and clusters, then forces it down to a ULONG. The file entry stores only `sizeLow`. The DECIMAL fields themselves can hold much more, but the only ways in and out of the `Decimal` class are 32-bit conversions, and `push()` and `real()` through the decimal stack. So I'm adding `setWhole(uint64_t)`, which writes the packed BCD directly, and `whole()`, which reads the integer part back. That avoids a round trip through a double. Digit k counts from the most significant digit. Digit 0 is the low nibble of byte 0, because the high nibble is the sign, so `kDigits` is 2*size-1 and the integer digits end `Places` before that. `setWhole` clears all bytes first, so the sign becomes positive and the fraction becomes zero. Any digits that don't fit drop off the top, the same way storing an oversize value does. `whole()` wraps past 20 digits. I'm adding `negative()` alongside.

Elsewhere, the probe has to switch to `GetDiskFreeSpaceExA`, and `kiv::Dec` needs a constructor from a `Decimal` so the usage calculation works. Key ordering needs a decimal comparer. Tests should check that a size above 2^32 survives `setWhole`/`whole()` unchanged. They should also check truncation in a narrow field, zero, and that non-zero places are left at zero.